The real-time allocation test defines its own global operator new and delete inside this test source. That only works while this one file uses it, and it needs a GCC warning suppression. Other test files also need allocation counting, so the counter has to be shareable across the test binary.

Right now this test file replaces the global operator new and both operator delete overloads. The new operator bumps gAllocations whenever gCounting is set, then falls back to malloc. The deletes call free. Because GCC cannot see that the malloc/free pairing matches through the inlined new-expressions, the file also suppresses -Wmismatched-new-delete. A global replacement may only be defined once per program. If a second test file wants to count allocations, for example to check that the audio engine's parameter and sample-rate paths stay allocation-free, the definitions would collide. I'll move the replacement operators and the two atomics into a dedicated translation unit, AllocationCounter.cpp, and leave only extern declarations of gCounting and gAllocations here.

Moving them has some knock-on effects. The atomics must leave the anonymous namespace so they get external linkage, and the new file has to be added to the test build. The pragma can probably go with the operators. The new operator's behaviour should stay the same, including rounding a zero size up to one and throwing bad_alloc. The existing real-time test should still report zero allocations while counting is on. Ideally a quick check also confirms the counter increments when an allocation does happen, so a broken link of the replacement can't pass silently.